The command-line tool decides whether an operation failed by counting lines printed as errors. That is unreliable, because a red chip line can look like an error when it is not. It cannot tell a refused request from a failed one either. Exit codes should follow the real result of the request: 0 for success, 1 for failure, and a distinct code for a refusal.

Right now `CliContext::print` increments `m_error_lines` whenever a line is marked as an error, and the exit status is probably derived from that count. So a coloured line that only looks like a failure is miscounted. A request the worker refuses also lands in the same bucket as a real failure. The worker now records a `RequestOutcome` for each request, exposed through `last_request_outcome()` and `signal_request_finished`, and tests pin that outcome for connect and connect-writer. That outcome is the authoritative result, so I map it directly: succeeded gives 0, refused gives 2, failed gives 1. Any unexpected value falls through to 1 after the switch.

I drop the line counter and keep `print` purely cosmetic. Argument problems are not worker requests, so `argument_error` prints the message and returns 1 on its own. The commands that currently use `m_error_lines` still need updating to return `request_exit_code()` or `argument_error`. A test should check each outcome's code, and that a red but successful run exits 0.